The "Export CSV..." control in the history overlay does nothing when clicked. Clicking it should ask for a file location and write the draw ledger there as CSV. The status line should report how many draws were written, and the overlay should stay open, so users can keep their history outside the app.

Right now the click handler in HandleHistoryEdge hit-tests History.ExportRect and calls OnExportControl. That is an empty placeholder in the anonymous namespace, with a comment saying the export would be wired in later. The control is drawn and consumes the click, but nothing happens. The export logic (asking for a path, writing rows, setting the status message) belongs in its own unit rather than in the overlay file, so I'll include app/history_export.h and call ExportHistory directly. I'll delete the stub instead of keeping it as a thin wrapper. The handler still returns true, and I won't call CloseHistory, so the overlay stays open.

A test should play two draws, open the overlay with H, and queue an export path and a click on the centre of ExportRect. It should then check that the status reads "Exported 2 draws to overlay-export.csv", that History.Open is still 1, and that the file's header starts with "row,seq,draw,".